When a folder walk asks for a folder's subfolders and then for its files, the POSIX file system reads the same directory twice. On large trees or slow disks this doubles the directory reads. Each folder should be read only once per walk, with results unchanged.

Today `subfolders` opens the folder, runs `readdir`, and keeps only entries that `entryIsFolder` accepts. Everything else is thrown away. A moment later `listFiles` opens the same folder again and calls `entryIsRegularFile` on each entry. For symlinks and `DT_UNKNOWN` entries, each of those helpers pays for an `fstatat`. I want one pass that sorts every entry into folder, file or other. The file names go into a map keyed by the folder's raw path with a trailing slash. `listFiles` takes that entry if it is there, which means both methods must build the key the same way. The pattern still has to be applied in `listFiles`, so I keep raw names and not filtered strings.

The kept names can go stale. So the whole map is dropped once it is older than a few seconds, and taking an entry should remove it. That way a second listing reads the disk again. Pipes, sockets and devices stay excluded, as before. A test should check several things: a subfolder call followed by a file listing gives the same names as a cold listing; a file added later, after the window has passed, is seen; and a symlink to a file still counts as a file.